When the ripper is installed for a user, it still expects config.ini and its temporary files to sit in one program folder. It should read its configuration from the user's configuration folder and keep its temporary files in the user's cache folder. If config.ini is missing, the message should say where the file is expected. The "Jaquette" page is also unfinished. The search button, Enter in the search field and the page's button do nothing. Dropping a picture or an image file on the left column has no effect. The operator needs both to find and set an album cover.

Today the main window's constructor takes a single program_folder. That one path feeds the instance lock and state_.dossier_programme, and the "Temp" folder is built from it. The configuration is read through state_.ConfigIni(), which probably derives from the same folder. That suits a program run from its own directory. An installed copy cannot write beside its executable, and it should keep settings and throwaway files in separate per-user places. So the constructor should take a pair of folders instead. The working one (travail) drives the lock, dossier_programme and Temp. The configuration one goes into state_.dossier_config and is created at start-up. I still need to check that ConfigIni() and the missing-configuration message now use dossier_config. Every caller that builds a TForm1 has to pass the pair too.

The cover page is mostly layout with nothing connected. btn_rechercher_jaquette, BitBtn1, Edit1's return key and the tab change have no handlers. I'll add members for each and route them through RunHandler, as the other buttons already do. The search page needs a web view. I'll create it lazily behind a Navigateur() accessor rather than in CreerComposants. A web engine is costly to start, and most tests never look at the cover page, so WebBrowser1 stays null until it is first needed. The header only forward-declares QWebEngineView and a small page class, SilentPage. That keeps the web-engine headers out of everything that includes this one. SilentPage is probably a page that keeps the site's console chatter out of the output. The cover code can live in its own source file so the main one does not grow.

The drop goes on the left column. That column is a plain widget made by Strip, not a subclass, so I can't override its drag handlers. Instead I'll keep a Panel2 pointer, turn on setAcceptDrops, and install the window as its event filter. The filter accepts the drag-enter, and on drop it gathers what came in: the URLs (local files or web addresses) and, when the drag source offers one, the image itself. A browser offers the image; a file manager gives only URLs. A small struct carries both to traiter_depot_image, which decides what to use. Edge cases include a drop with URLs but no image and one with an image but no usable URL. The drag-enter must be accepted or the drop never arrives.

The workflow side also needs to collapse or restore the log panel, not only Button1. So the width change becomes a SetLogPanelWidth override on WindowView, and Button1Click calls it. TabSheet2 gets a pointer so the code can tell when the cover tab is the one being shown.

For tests, one should build the window with a config folder and a cache folder under a temporary home. With no config.ini, it should check that the message names the expected path and that cache/Temp exists. With the file copied in, the window should start, ConfigIni() should point into the config folder, and chem_temporaire should be cache/Temp. A fixture helper should send real drag-enter and drop events to "Panel2" and assert the enter is accepted. The demo driver can click the cover search and wait for loadFinished, with a timeout, before taking a picture.